When two copies of velmora start at nearly the same moment, for example when a user opens two files together from a file manager, each copy counts two running copies. Counting processes alone cannot say which one should stay, so both may step aside and a file gets lost. Exactly one copy should go on running, and it should receive the other copy's file as well as its own. The tests also need to check this without depending on, or disturbing, the desktop session bus of the machine they run on.

Today the single-copy tests launch the probe build of velmora through `Launch`, which runs it with no arguments besides its own path. The process count decides: a second copy sees a first one and ends silently, and the first keeps running. That is fine when the copies start one after the other. When they start together, each sees the other in the process list, and the count gives both of them the same answer, so it cannot break the tie.

To break the tie I want a single outside arbiter that both copies can ask, and the session bus fits. Only one of them can claim a well-known name there, so it decides which copy wins, and the bus also gives the losing copy a way to pass its file to the winner. Comparing process ids or start times would still leave both copies reasoning from the same shared view, which is the race I already have. A file in a runtime folder is another option, but the bus gives me both the decision and the way to hand over the file. The application side of this lives outside the test file and still needs a look. The probe probably also has to understand the extra arguments, a mode word and a file path, and print its own file and any file handed to it.

For the test, `Launch` has to pass arguments. I build the argv vector before `fork`, so the child only calls `execv`, with the path inserted as argv[0]. The default of an empty list keeps the existing callers unchanged. `RunSingleCopyScenario` has to stop the copies from reaching the real desktop. It points `XDG_RUNTIME_DIR` at a fresh temporary folder and either unsets `DBUS_SESSION_BUS_ADDRESS` or sets it to a bus the test owns. With no bus, the older tests keep relying on the process count alone, as the new comment says.

The new test starts a private `dbus-daemon --session --fork`, reads the address and pid it prints, trims the newline, and kills that pid with SIGTERM after the scenario. If no bus can be started, it fails with a clear message and does not fall back to something that proves nothing. The kill sits after `RunSingleCopyScenario` returns, so it still runs when the scenario skips with 202 because another velmora is running.

Either copy may win, so the test cannot fix which one loses. It launches both and releases them with a write to each, then uses `waitpid(-1, ...)` and treats whichever child ends first as the loser. The loser must exit with status 0 and print nothing. After that I close the loser's pipes and the winner's input, and the winner must print "alone", then its own file, then the file it received from the other copy, in that order. Finally `Finish(won)` must report 0. Each failure returns a distinct code from 1 to 5, so a failing run points to the step that broke.

There are some edge cases. A stray child ending first would not match either pid, which gives code 2. Closing the winner's input and setting it to -1 keeps `Finish` from closing that descriptor a second time, and I expect it is what lets the probe finish. The fixed output order also pins down that the winner lists its own file before the handed-over one.